Validation errors report the field they concern through labels typed by hand next to each rule. These labels drift from the record's real field names, for example "First Name", "TotalBalance" or "Check". Errors should name the actual field, so callers can match an error to the field reliably.

Today every `Rule` carries its own field-text string next to the field id, and a `MaxLength` failure reports that string. Because the two are kept apart, they diverge across kinds. The fix is to drop the label member from `Rule` and derive the error path from the field's declared name. Most custom checks elsewhere move to a helper keyed by field id, while the journal lines check takes its list's declared field name. I prefer this to auditing and correcting each label, because a label that can't be written can't drift again.

In this Note record the `Memo` rule loses its "Memo" argument, and the `Custom` rule loses one of its empty `{}` placeholders. `Rule` is filled positionally, so one stray `{}` would push the lambda into the wrong member, or simply fail to build. The custom check here still adds its "RefNumber X is refused" error under a literal "RefNumber" name, and I leave that alone. A test should pin two things. First, a memo over 4 characters yields `kTooLong` under the field name declared for `kMemo` in `NOTE_FIELDS`, probably "Memo". Second, a `RefNumber` of "X" still produces `kRefused`.